The check for whether a byte opens a quote is written separately in the script splitter and in the script runner's comment remover, and UTF-16 to UTF-8 encoding is duplicated in a strict loader. Each rule should live in one place so the copies cannot drift apart.

SplitScript keeps its own IsQuote, which accepts a double or a single quote, and uses it to start quoted regions. Quoted regions keep a semicolon from ending a statement. RunScript's RemoveComments has an identical private copy. I am moving the predicate into the shared text/TextBytes.h and calling it from both files, so quoting stays consistent between splitting and comment removal. The shared version must still accept exactly those two bytes. If it widened or narrowed, the two callers would no longer split and strip comments the way they do now. I also need to confirm that nothing else in either file still uses the old name.

The same clean-up applies to encoding. Utf16ToUtf8 leaves its anonymous namespace and gets a declaration in the conversion header. Utf16ToUtf8Strictly then keeps only its checks, refusing a NUL, an unpaired surrogate or an odd last byte, and hands the units to it. It no longer builds output through its own AppendUtf8. The shared encoder would turn an unpaired surrogate into U+FFFD, but the strict path refuses those first, so its output should not change. Tests should pin down that semicolons inside either kind of quote do not split a statement. They should also check that a surrogate pair still converts to the right four-byte sequence and that a lone surrogate is still refused on its line.